A `.env` file can set which programs run and where passwords go, yet it is read whatever its ownership or permissions. A file that someone else could have written should be refused, with a message giving the reason. Files owned by root should still be accepted in the system configuration folder. Some callers also need to tell a variable the user really set apart from one a `.env` filled in, so a file cannot steer them. Finally, `LOOKUP_PRIVATE_ADDRESSES` should be a known setting with an empty default. That default keeps lookups away from private addresses unless the user opts in.

Today `load_env_file` checks only that the path exists. It then decodes the file as UTF-8 and calls `setenv` with overwrite off for every `KEY=value` line. It also records each key in `env_file_keys` under `env_file_mutex`. Nothing asks who owns the file or who may write to it. Once loaded, a value from the file looks exactly like one from the real environment.

I'll put a trust check right after the existence test and before any reading, using `untrusted_reason` from the file-trust helper. A missing file is still skipped silently. For an existing one, I pick `TrustedOwner::UserOrRoot` when its parent is `system_configuration_directory()` and `TrustedOwner::User` otherwise. If a reason comes back, I throw it as a `runtime_error`, the same way the non-UTF-8 case already fails. Callers of `load_env_file` probably already handle that throw, but I still need to look at how they report it. Skipping the file quietly would hide why settings vanished, so I prefer to stop.

To tell the two sources apart, I'll add a second set, `env_file_values`. It holds the keys that were unset in the environment when the file named them, which are the only ones the non-overwriting `setenv` really fills. The `getenv` test and the `setenv` both need to sit under the lock, so a concurrent loader cannot mark a key wrongly. `own_environment_value` then returns nothing for a file-supplied key, and the `getenv` result otherwise. I considered reusing `env_file_keys`, but that set also holds keys the user set directly, and the file did not change those.

Edge cases: a key named twice in a file, or in two files, gets marked by the first write and keeps that mark. A file that sets an empty value still counts as file-supplied, even though `getenv` returns an empty string. `LOOKUP_PRIVATE_ADDRESSES` joins `environment_defaults` with an empty value. The test mains set it to "all" without overwriting, because their fixtures listen on this machine. Tests should pin down several cases:
- a private 0600 file is accepted, and a group- or world-writable one is refused with its reason;
- a root-owned file is accepted only in the system folder;
- `own_environment_value` gives nothing for a file-only key and the real value for a key set beforehand, even when the file also names it.